Whether the form writer includes the designated government entity, its mailing address and its contact name depends on a character filter that no longer matches the one used when those values are written. For the street, the test only drops characters other than letters, digits and blanks, with no cleaning. So a value can count as present and then write as empty, or the reverse. The result is a group with a missing required part, or a group dropped that should be there. Each "is this present?" decision should see exactly the value that would be written, and work the same way as the other forms.

Right now this file has its own `Filtered` helper. It runs `KeepAlnumBlank` and then `lw::irs::Clean` for a value type. `WriteGovernmentEntity` uses it to decide whether to emit anything for the entity name and the contact first name. The street check is looser still: it calls `KeepAlnumBlank` alone, with no type and no cleaning. Meanwhile the shared `TakeFiltered` now keeps characters by type through `lw::irs::KeepTypeCharacters` before `gaps.Take`. So the presence tests here no longer predict what gets written. Take a street that survives `KeepAlnumBlank` but cleans to nothing, such as only blanks. It opens a mailing address, and the writer then probably reports or leaves an empty street.

I want one definition of "the value after filtering" shared by the presence checks and the writer. So I'm removing the local helper and calling `lw::irs::Filtered` with the same `ValueType` the writer uses: `BusinessNameLine1` for the design name, `Street` for the design street, and `PersonFirstName` for the contact. I'm not patching the local helper to call the type-aware filter. That would leave a second copy that could drift again, and the issuer, sponsor and country checks elsewhere are moving to the shared function too. The street check gains cleaning as well as the type filter. That is intended: the check should mirror `WriteFiltered` for `ValueType::Street`.

I still need to check that `lw::irs::Filtered` really composes `KeepTypeCharacters` with `Clean` the way `TakeFiltered` feeds `gaps.Take`. A test should cover a design street made only of characters the street rules drop, and it should produce no address group. A design name that filters to empty should skip the whole entity. A contact first name of stray punctuation should skip the contact group. Valid values must still produce all three.